The games page today is just four server lists that can't be sorted, filtered or acted on except by double-clicking. With many servers up, players can't find a forming game, skip empty or passworded servers, see ping, keep favourite servers, or copy a server's address. Add a filter bar above the lists, with text search, "Forming only", "Hide empty", "Hide passworded", a "Ping" column toggle and a count of hidden servers. Make the list headings sort the lists and give each list a right-click menu. The page's arrangement and favourites should persist between runs.

Right now TGamesPageView holds four headings, four QTreeViews over TGameListModel, an anchors helper and a layout rule. It exposes Heading, ApplyLayout, SelectedRow and an OnListDoubleClick callback. MakeList turns heading clicks off with setSectionsClickable(false). The view holds no reference to the page after construction, and it has no state of its own to save. That state is what I need to add: a sort column and order, filter choices, and favourites.

The header gets the filter bar widgets: a QLineEdit for text, checkboxes for forming-only, hide-empty, hide-passworded and ping, and a QLabel that reports how many rows the filters hide. The bar takes a FilterBarHeight of 24 off the designed 360-pixel height, so ApplyLayout has to account for it. The tests need accessors for each control, so I'll expose them. Sorting stays the page's decision; the view only displays it. I'll keep sortColumn_ (starting at -1) and a TSortOrder that starts at Arrival, handle clicks in HeadingClicked, and push the result to the views in ApplySortToViews. I considered using the QTreeView's built-in sorting or a QSortFilterProxyModel, but then a view line would no longer match a list index. Joining and selection work on list indices, so I'd rather own the ordering. The header also leaves the built-in sort indicator hidden.

Once rows can be reordered, SelectedRow has to mean the list index, not the visual line. It returns -1 for no selection and also for an offline favourite, since that row has no live list entry. A new SelectRow maps a list index back to its line and scrolls it into view. OnListDoubleClick now also fires for Enter and for "Join" in the context menu. ContextMenu(gameType, viewportPos) returns a caller-owned QMenu, or null when the position is over no line, so tests can inspect it without calling exec(). Its "Copy address" action writes ADDRESS:PORT to the clipboard. ToggleFavourite adds or removes a favourite by address, port and name.

The view owns favourites_ and keeps a reference to the page, pointing page_.Favourites at them so the page can mark and keep favourite rows. Because of that reference, I add a destructor to unhook the pointer cleanly. ViewSettings and ApplyViewSettings turn the arrangement into a TGamesViewSettings and back. An applying_ guard stops ApplyViewSettings from triggering Changed and firing OnViewSettingsChange while settings are loading, which would otherwise save during load. The main form loads the view after the other settings and saves on OnViewSettingsChange. The options dialog reads and writes AlertPlayers through the same two calls.

Edge cases: SizeColumns must reserve room for the sort arrow and count the ping column's width only when it is visible. Filtering can hide the selected row. I also need to check that changing the sort or filter keeps the selection pointed at the same list index.

A test should pin down these points. Clicking a heading sorts the lines while SelectedRow keeps returning the list index. SelectRow round-trips. ContextMenu returns null over empty space. "Copy address" produces ADDRESS:PORT in both the clipboard and Favourites. The filters update the hidden count. ApplyViewSettings followed by ViewSettings returns equal settings and does not fire OnViewSettingsChange.